The file-model tests spread closely related checks over separate tests. The check that a 4 GiB file keeps its full size and is not treated as empty sits alone, though it is really about how an item's kind is decided. It belongs beside the other kind checks, so the suite stays compact and readable, with no coverage lost.

KindTests already builds empty, song, pic and noext items in the fixture's list and asserts, among other things, that empty has kind 5 and song does not. The separate LargeSizesAreKeptWhole test adds big.iso of qint64(4) << 30 bytes and asserts three things: its FileItem.Size is that full value, IsEmptyFile() is false, and HasKind(5) is false. That is the same empty-file kind question, so I move it right after the empty/song kind-5 assertion and delete the standalone test. I keep the comment that sizes are kept whole, since it explains why 4 GiB was chosen: a size cut to 32 bits would read as zero.

The point to check is that adding one more item to the list in the middle of KindTests leaves the earlier pointers valid. The test keeps using song and noext afterwards, so if AddFile can move existing items, those pointers would dangle. That still needs a look before I rely on it. Nothing later in the test seems to count items, so the extra entry probably does not disturb the rest. The assertions stay unchanged, so the test still pins down that large sizes survive whole and are never classed as empty.